When someone presses the phone to start a voice call and the keyring is slow to answer (for example, it is waiting to be unlocked), Quillmesh says nothing unless they press again. A single press gives no sign that anything is happening. The only notice, shown on a second press, also says the call starts after unlocking, which is wrong when no key is stored: the Voice call page opens instead. If the keyring has not answered after a short moment, Quillmesh should say so without a second press. Both notices should describe what unlocking leads to in each case.

Today `start_call` queues a `PendingCall` and reads the key on a thread. `finish_call_start` checks the slot each frame and returns false while `slot->done` is unset. The only place the wait is put into words is the `pending_call_` branch of `start_call`, so a second press is needed to see it. That notice also promises "unlock it and the call starts", but once the keyring answers with no key, the flow leads to the Voice call page.

I want the first press to speak for itself, but not for a keyring that answers quickly. So I record `pressed = now()` on the `PendingCall` and set a one-second moment, `kKeyringMoment`. While the slot is unanswered, `finish_call_start` compares `now()` with `pressed + kKeyringMoment`. Before that point it calls `frame_at(due)` and returns false. Asking for a frame at that exact instant matters because an idle loop might otherwise never draw again, and the notice would never appear. Each frame repeats the request, which is harmless. Once the moment passes, it shows the notice, marks `said_waiting`, and returns true, probably so the caller knows something changed and draws. A timer on the reading thread would also work, but the frame loop already polls here, so scheduling a frame keeps it all in one place.

Both notices come from one helper, `keyring_wait(bool still)`, so their wording cannot drift apart. The text now says the call starts, or the Voice call page opens if no key is stored. A second press shows the "still" form and sets `said_waiting` too, so the delayed notice does not repeat the same message. After the wait has been told, unanswered frames return false just as before. If the keyring answers within the moment, nothing is said, and the existing path runs unchanged. The header needs the two new fields, `pressed` and `said_waiting`, on `PendingCall`.

Tests should pin down three things. First, a single press with a gated keyring draws the exact waiting text within a couple of seconds and does not open settings. Second, opening the keyring afterwards still brings up the VoiceCall page with the usual key message. Third, a separate test checks that two quick presses give the "still" text at once, and then opens the keyring so the reading thread can end.